At start-up the app reads the saved sign-in token from the system secret store before anything else can happen. A locked keyring can hold that read for seconds while its unlock prompt is shown, and the tray icon stalls the whole time. Start-up should not wait for the secret store. If the user signs in or out while the read is still going, the late result must not override their choice.

Right now the AppState constructor calls m_platform.loadToken() synchronously. The keychain store's load runs a local QEventLoop until the read job finishes or the bound passes. With a token it calls startSession, sets the state to signedIn and starts stats polling; without one it stays signedOut. The blocking is the problem, because an unlock prompt keeps the constructor inside that nested loop. My plan is to make Platform::loadToken return a QCoro task. The keychain load will enqueue the job and then await its finished signal with the same bound, keeping the result in shared state because an abandoned job can still finish after the load has returned. I considered keeping the nested loop and moving it onto a timer, but that would still re-enter the event loop.

In the constructor I will start a session without a token, create a TaskHandle for the read (m_tokenLoad), and detach a coroutine. When the coroutine gets a token it starts the real session, sets signedIn and starts polling. signIn and signOut cancel m_tokenLoad, so a late result is dropped. The test fake needs to return a task, and the keychain tests need to wait on it. A test should show that a sign-out made before the read completes leaves the state signedOut.